When the host's depth-stencil surface cannot be taken off before the gauges draw, the gauge quads may still hit the host's stencil test, because only the depth test is switched off. Nothing else knows the surface stayed bound. The gauges should draw unaffected by the host's depth and stencil settings in that case. When the surface does come off, no depth or stencil states should be set needlessly.

Right now unbindDepthStencil returns null in two situations: when the host draws without a depth-stencil surface, and when SetDepthStencilSurface(nullptr) fails. Render cannot tell these apart. SetUpRenderStates always sets D3DRS_ZENABLE to FALSE and never touches D3DRS_STENCILENABLE. If the host's surface stays bound, its stencil state can reject gauge pixels. When the surface was taken off, the ZENABLE call does nothing, because there is no depth or stencil test without a bound surface.

I'll have unbindDepthStencil report through an out parameter whether a surface is still bound. It sets that to false up front and to true only on the failed-unbind path. I'll pass that flag into SetUpRenderStates, which then turns off both the depth and the stencil test only when a surface is still bound. I could instead return a tri-state from unbindDepthStencil, but the out flag keeps the surface return for rebindDepthStencil unchanged. A test should check that a failed SetDepthStencilSurface leads to ZENABLE and STENCILENABLE being FALSE, and that the normal path sets neither.